A pack's project has milestones, but the pack format has no way to say how a learner's project should be checked at each milestone. Pack authors want to give every milestone its own checks, plus the standard input the run reads. The reader should load these in milestone order. Because this arrives after the format's rules were settled, a pack whose milestone checks are missing or malformed must still read and validate: its milestones are then simply unchecked. The shipped pack should provide checks for every milestone.

Today the pack reader fills a project's id, title, summary, skills, starter code and milestones. Milestones are plain texts, exactly PACK_MILESTONE_COUNT of them, known by position. Nothing in the project says what a milestone should be checked against. Tasks already carry checks read by checks_of, so the shape of a single check (label and expression) exists and can be reused.

I'll give the project an optional "milestone_checks" array. Each entry holds "checks" and an optional "input" string. The reader keeps them in a list beside milestones, one per milestone, in order. I considered making a bad field a validation error, as with other fields. But the format's rules are already fixed, and a pack with broken checks is still worth learning from. So malformed data yields an empty list, and validation says nothing.

I also want all or nothing. If one entry is bad, I drop them all, so that no milestone is checked by another's checks through shifted positions. The count must equal PACK_MILESTONE_COUNT for the same reason. The failing cases are:
- the field is not an array
- the array has the wrong length
- an entry is not an object
- "checks" is absent or malformed
- "input" is present but not a string

A missing "input" means an empty string.

The reading test should build a valid pack with five entries and remove the input from the last one. It should check that entry 1 compares equal to the expected check and input, and that the last input reads as empty. Equality needs a defaulted operator== on the new struct.

Then the test goes through each broken variant:
- dropping an entry
- replacing the array with a string
- removing an entry's checks
- removing a check's label
- making an input a number
- making an entry a text

For each one it should assert that validation_error stays empty and that the read list is empty. The shipped-pack test should assert one check entry per milestone, so the shipped content must gain those checks too.